When I read another trend file without an H Scale selection, the time window keeps its old range. If none of the new file's data falls in that range, the chart is blank. In that case the window should move to the end of the new data and keep its width. It should still stay put when some data is visible.

Today, when a file is read, loadFinished sets the time axis to automatic only when the H Scale is on auto. Otherwise the axis keeps whatever Minimum and Maximum it had. The existing test relies on that: after reading three_columns.csv, the window from 08:00 to 08:10 stays. It seems none of that file's samples lie in the window, which is exactly the blank-chart case. I'll check only in Read mode, with a manual axis and non-empty data. The times are sorted, so lower_bound on Minimum finds the first sample at or after it. If there is no such sample, or it lies past Maximum, I shift the window to end at MaxXValue and keep its width. I don't widen the window or switch to automatic, because the user's chosen zoom should hold.

LoadIntoView therefore needs the load mode. LoadAndShow passes request.mode to it and also takes a rows-read callback. The test splits into two cases. In the first, a window from 08:00 to 08:15 contains new data and stays. In the second, the 08:00 to 08:10 window ends at last and its width stays at 10/1440 of a day.